The hi-scores dialog can only show a game's table. Series play now needs its own hi-scores: "Statistics..." in the Series menu, and the end of a series, should open a "Series Hi-Scores [name]" table. It should list the built-in and the player's series and include a "Max" column, so series results can be reviewed like game results.

Today HiScoresDialog takes only a game number. It fills its combo box from the browser catalogue and builds the title from HiScoresTitle(GameName(...)). Its fill() reads the hi-scores with ScoreTableKind::Game hard-wired. The series table has the same shape but a different source list, title and column set, so I'd rather not copy the dialog. Instead I'll add a second constructor that takes a ScoreTableKind, store it in a kind_ member that defaults to Game, and have the existing constructor delegate with ScoreTableKind::Game. The header then needs hiscores.h for the enum instead of only a forward reference.

The title now depends on the kind in two places: construction and showGame(). That logic goes in a small tableTitle() helper. It has to be called after the combo box is filled, because game_ may fall back to the first entry. fill() and the column headers probably need to branch on kind_ as well. A test should check the series title, the "Max" header, the "Series:" label, and that game tables come out unchanged.